When narrix-cli runs in a terminal without a desktop session, Qt prints a warning at startup that XDG_RUNTIME_DIR is not set. A command-line tool has no use for the runtime folder, and the message mixes into its output. That warning should no longer appear, while all other Qt messages still come through.

Today cliMain sets QT_QPA_PLATFORM to offscreen when it is empty so the tool runs with or without a display. Nothing filters Qt's own diagnostics, though. With no session there is no XDG_RUNTIME_DIR, so QStandardPaths warns about it, and that text lands among the command's own output, for example in a "check && git commit" pipeline. I'll install a message handler at the very top of cliMain, before anything that could trigger the warning. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the handler qInstallMessageHandler returns. Setting XDG_RUNTIME_DIR ourselves would be the other option, but inventing a directory path could change where Qt writes things, so filtering is less intrusive.

The prefix match is deliberate. The full message probably carries a path or extra detail, so a startsWith check fits better than exact equality. If no previous handler was installed, qInstallMessageHandler returns Qt's default handler, so the forward still goes to it. I need to confirm that Qt's default output still happens in that case. A test should run the CLI with XDG_RUNTIME_DIR unset and check that stderr lacks the warning, while other warnings still appear.